The racers' lighter far-away variants start too late. A racer next to the chase camera's own racer, around 16 ft away, is still drawn with the full model. The first lighter variant only appears at 32 ft, and the wheels alone get one more step further out. With a full gate in view this is a lot of wasted geometry. I want every part to switch to a lighter one-part variant from 16 ft on, with each further variant at double the previous distance, and none beyond 64 ft.

Right now the racer-models test pins the level-of-detail distances exactly: {32, 64} for every part, plus 128 for the front and rear wheels, checked through a `wheel` flag. It then probes `model_lod` at 10, 40, 100 and 200. The generator is moving to three lighter one-part variants for every part, starting at 16 ft. That makes the exact list and the wheel special case wrong. The probe distances also no longer fall inside the intended bands.

I would rather pin the rule than a literal list. The rule is: at least two variants, the first at 16, each one twice the one before, and the last no further than 64. That lets the variant count be tuned without rewriting the test, while still catching a broken spacing or a variant pushed too far out. The `wheel` flag goes away, because every part now follows the same rule. The existing per-variant checks still hold for all parts: one part each, no environment mapping, fewer triangles than the nearer variant.

For `model_lod`, the probes should fall inside the new bands:
- 10 gives the base model.
- 20 gives the first variant.
- 40 gives the second, since it is past 32.
- 300 gives a model with no further `lod_next`, which holds whether there are two or three variants.